The Intel HEX writer takes over the image buffer it is given and frees it, even when the caller only wants lines written into an open file. Callers that need the buffer afterwards must copy it first, and whether a raw pointer is still alive is easy to get wrong. Ownership should be explicit, and the line writer should leave the image with its caller.

Today WriteRecords wraps the incoming BYTE* in a unique_ptr and deletes it, and WriteFile deletes the image itself when the file cannot be opened and otherwise passes its pointer straight through. So in CheckRoundTrip the test has to copy the first length bytes of the BuildImage result into a separate expected buffer before writing, because WriteRecords frees the original. The early-return path also has to delete the image by hand. The cause is that the freeing is hidden behind a raw pointer. I'll keep WriteFile as the call that takes over the image, but make that visible by having it take std::unique_ptr<BYTE[]>. WriteRecords becomes a borrower that takes const BYTE* and frees nothing.

In the test, the unique_ptr from BuildImage can then be handed to WriteRecords with get() and compared afterwards, so the copy and the manual delete go away. Every WriteFile caller has to std::move its buffer in: SaveStoreAsHex, the benchmark, and the writer tests, where Write(NULL, …) becomes nullptr. The header comments need to change to match. The round trip still reads back and compares against the same bytes, and that is what the test should check.